In the production analysis pie chart, groups whose total is negative cannot appear as slices, and nothing tells the user they are missing. The shares then look like they cover every group. The chart should say which groups are left out and their totals, and their sum when several are left out.

Today fillPie reads the group totals from the quantity or value summary and passes them straight to pieSlices. It then adds up the slices into a whole and draws each slice as a share of that whole. A group with a negative total has no place in a pie, so the percentages describe only the groups that are drawn. The chart gives no sign that any group was dropped. I keep the totals in their own variable so I can describe what was dropped, and I set the chart title from that.

The wording belongs in a pure helper, leftOutNote, placed next to pieSlices. That keeps it testable without a chart. It returns an empty string when nothing is left out, which clears any title left over from an earlier fill. A zero total is not negative and stays out of the note. With several negative groups, the note lists each one with its total and then adds a "together" sum. Numbers are formatted with thousands separators and two decimals. Tests should fix the exact text in three cases: no negatives, a single negative group, and two negatives with their sum.